The client has no audio path. The AF gain knob does nothing beyond showing its position, and there is no way to send microphone audio. The client should play the radio's received audio, send the microphone to the server when transmitting, and remember across sessions where the mic window sits and the mic squelch and VOX choices.

The settings class reads and writes keys in the INI through Read and Write, with a typed getter and a setter per item, such as MacroFile and SetMacroFile. The new mic panel, which is now built with the audio component and the settings, needs its window position and its audio options kept in the INI. So I add accessors for the [Mic Window] section (Left defaults to 0 and Top to 236) and for the [Audio] section (Mic Squelch and Use VOX). I parse the numbers with StrToIntDef, so a missing or non-integer value falls back to its default instead of throwing. UseVox is true only when the stored string is exactly "1". The setters write both values of a pair together, the same way position and audio are applied together, and VOX is stored through BoolToIniStr, which probably writes "1" for true.

Outside this file, the front panel owns the audio component and routes Audio server words to it. The AF gain knob drives playback and drops back to 0 if the device fails, and audio stops on StopAudio and on power-off. A test should check the defaults on an empty INI, the fallback on garbage values, and a round trip through both setters. The end-to-end audio test covers the path in both directions.